The shell test for a missing effect list calls ApplyEffect(1) with only a comment saying nothing happens. It checks nothing. It should assert that no exception is raised and that the preview image keeps its current paint effect and grain. Then a regression there would be caught.

In the test where the effect list is missing, FEffectsList is empty and ApplyEffect(1) is called bare. The comment claims nothing is applied and nothing is raised. If ApplyEffect threw, the test would still fail, but only through an uncaught exception, with no clear message. Nothing checks "nothing applied" at all. If ApplyEffect with an empty list quietly reset PicImage1's effect or grain, the test would still pass.

I want to make both claims explicit. Before the call, I record PicImage1->PaintEffect() and PicImage1->EffectGrain(). Then I wrap the call in EXPECT_NO_THROW and compare both values afterwards. Comparing against the captured values, rather than fixed numbers, keeps the test independent of whatever default the preview starts with. The same pass over the test suite replaces loose or comment-only expectations in other tests with exact ones, so this fits.